The chat view's right-click menu is pruned by a blocklist of engine item names, some of which never occur here. Navigation, page, link and media items still show. The menu should offer only editing items that apply where it opens, plus the inspector in developer mode, with no stray separators.

Today ContextMenuEditor lets callers remove items by identifier: removeMenuItemByIdentifier takes out the first match, removeMenuSeperatorBetween drops a lone separator between two named items, and removeMenuStrangeSeperator collapses runs and drops one leading separator. willOpenMenu names share, speech, inspect and reload items. The engine has no share or speech items, so half of those calls never match. Anything the engine adds later slips through. That is the cause: a blocklist cannot keep up with what the engine offers.

I'll flip it to an allowlist. keepOnly takes a predicate and removes every non-separator item it rejects. tidySeparators then drops leading and trailing separators and collapses runs, since the chat-history items are added between the two steps. The per-identifier helpers and the private indexOf go away; findMenuByIdentifyOrDefault and insertAt stay for placing chat items. The menu can end up empty, so the view should not show it at all. Tests should check that only enabled Cut/Copy/Paste/SelectAll survive, that the inspector appears only in developer mode, and that no menu carries edge or doubled separators.